When the recovery dialog or the display-warning dialog opens during file work, it clears the busy pointer and never brings it back. The work then carries on with an ordinary pointer. Any dialog shown while work is running should show the normal pointer, and the busy pointer should return once the dialog closes.

In MessageService::show I lift every override cursor before box.exec() and count how many I take off. Afterwards I push the same number of WaitCursor entries back. RecoveryDialog and DisplayCheckDialog only do half of this. Their constructors loop restoreOverrideCursor until no override cursor is left, and nothing puts it back, so the surrounding BusyPointer scope is left with no cursor. Its destructor then calls restoreOverrideCursor on an empty stack. I want the lift-and-restore logic in one place: a NormalPointer RAII type in ui_host next to BusyPointer. It holds the count it lifted and pushes that many WaitCursors back in its destructor. The message box uses it as a local. Each dialog holds one as its first member, so the pointer is normal from before the constructor body runs until the dialog is destroyed.

Restoring WaitCursor instead of the original shapes assumes that anything on the override stack is the busy pointer. That holds if BusyPointer is the only thing that sets an override cursor, which I should check. Nested uses are fine, because an inner NormalPointer finds nothing to lift and restores nothing. A test should open both dialogs under a BusyPointer and check there is no override cursor while they exist. After they are destroyed, the test should check that a WaitCursor override is back.